When a dive starts, AppBlocker's first check of running apps can be held up while the workspace reads what it needs to name apps, such as desktop entries or a first full process listing. This delays the dive's start. The start should not wait on that reading, and blocked apps that are already running should still be quit as soon as they can be identified.

Right now activate() calls checkRunningApps() directly, right after logging. On a workspace that still has to read desktop entries and list every process before it can name anything, that first look either blocks the main thread or finds nothing to name. The workspace interface now offers whenReadyToLook(context, ready). The base version calls ready at once. The proc workspace reads entries on a worker thread and slices its first listing across turns of the event loop, then calls back on the main thread. So I pass checkRunningApps through that, with `this` as the context, so the callback is dropped if the blocker is gone. I also guard it with m_isActive, because a deactivate can land before the workspace is ready. I keep the launch observer connected right away rather than inside the callback, so launches are still watched meanwhile.

Tests probably should use the fake's looksWait and becomeReady(). They should check that an app already running is quit only once the workspace becomes ready, and that deactivating before then means nothing is quit.